The network-file tests build their read options (a fixed "today" of 2026-12-12 and a loader that accepts everything) and a small version 9 file front inline. Upcoming tests for appending files and for saving in earlier versions need the same setup. That setup should live in one shared place so every file test uses identical inputs.

In this test file, Options() fills a TReadOptions from a local kToday constant and a load callback that always returns true. Front() builds a TSketchPadWindow with three node types, one "Value" attribute on type 1 and a "Road" link type. It writes that network in version 9 and cuts the text just after "END OF APPLICATION\r\n". Other tests will need exactly this, probably those for AppendFile, DropsData and the capability-driven writer. Copying it into each test file would let the fixtures drift apart.

I'll move both bodies unchanged into the shared testing helpers next to BuildSampleNetwork, as FileTestOptions() and SmallFront(). Here, Options() and Front() become one-line wrappers, so no call site in this file has to change. I'll drop kToday, since nothing else in this file appears to use it, though that needs a quick check. The +20 offset still matches the length of "END OF APPLICATION\r\n". The existing tests should pass unchanged, which shows the helpers return what the inline code did.